The board simulator's fault switches (txStuck, txSlow, clockOff, pinsUnrouted) sit loose among the other board options. GpioModel also carries its own copy of the pins-unrouted flag. The GPIO fields are named directionHigh and altFunctionTop, which do not match the register map's names. Faults should live together as one group that the models read, and the GPIO fields should use the register names, so that tests, the CLI fault parser and the models all agree.

Right now a test injects a fault by setting a flat field on the board options, for example MakeBoard({.txStuck = true}) or {.clockOff = true}. GpioModel is a plain struct. It holds directionHigh and altFunctionTop, and it has its own bool pinsUnrouted that Write checks before it stores the alternate-function register. That second copy of the fault is the real problem. The option and the model's flag can drift apart, and nothing states that the board's fault settings are what the models obey. The field names are a smaller problem: Read and Write switch on map::kGpioDirection64 and map::kGpioAltFunction80, but the fields carry unrelated names.

I plan to gather the four faults into a Faults struct in its own header, nested as options.faults. GpioModel becomes a class that holds a const Faults& and checks faults_.pinsUnrouted in Write. It also gets a Reset() that puts both registers back to their reset constants. Passing a reference rather than a copy means the model always sees the board's one set of faults. The board probably has to construct its GPIO model with that reference and keep the Faults object alive for the model's lifetime, and I still need to check that.

Every call site changes to match. That covers the designated initializers in the driver, views, board-model and loopback tests, including the WaitExactness case table. In ParseFault, tx-slow, tx-stuck, clock-off and pins-unrouted now write into options.board.faults. The existing tests already pin the behaviour. With pinsUnrouted set, register 0x68 still reads 0. The SSP set-up must preserve the garbage bits in direction64 and altFunction80.